A host that sets its own SIGBUS handler after one of our plug-ins has installed its guard, and passes faults on to the handler it found, crashes once that plug-in is unloaded. The host's handler then jumps into code that is no longer mapped. Today we only protect the case where the later handler is another copy of our guard. Any handler that may forward faults into our code needs that code to stay loaded, so a host's own faults still reach it after the plug-ins are ended and unloaded, in either order.

Right now `Uninstall` handles three situations. If our handler is still the current one, it restores the saved `replaced` action. If another copy of our guard sits on top, `UnchainFrom` asks that copy, through its exported `GlyphboxMappingGuardUnchain`, to forward to our `next` instead of to `OnBusError`. Otherwise, and only when not `unloading`, it `dlopen`s our own library with `RTLD_NODELETE` so the code stays put. The gap is the unloading path. When a foreign handler set after ours has saved our action and calls it, and the last view is released only by the destructor during `dlclose`, it is too late to pin the library. The host's handler is left pointing into unmapped code.

The only place an unload can still be refused is before it starts, in the plug-ins' exit entry points. So I want a call the platform layer makes from there. I'll add `KeepLoadedWhileOthersChainToUs` and have `PrepareSharedMemoryForUnload` call it. It takes the `registry` lock and reads the current SIGBUS action. If we are `installed`, the current handler is not ours, and faults do not provably reach us through copies of ours alone, it pins the library. The pinning code moves out of `Uninstall` into a shared `StayLoaded`, so both paths use one implementation.

To answer "only through copies of ours" I'd rather not write a second chain walker. `UnchainFrom` and the exported `GlyphboxMappingGuardUnchain` already follow the chain copy by copy. I'll change the `instead` parameter from a reference to a pointer. With null it is a pure query: the exported function returns true when it finds `gone` at the end of its chain but skips `Replace`. A foreign handler's library has no such symbol, so `dlsym` fails and the answer is false. That is the conservative outcome, because we cannot tell whether an arbitrary handler forwards to us. `Uninstall` passes `next` straight through, and its behaviour is unchanged.

Some edge cases to check. A plug-in ended before it ever started has `installed` false, so nothing is pinned. If `sigaction` fails on the query, we also do nothing. When our own handler is current, `IsOurs` short-circuits and the normal restore in `Uninstall` suffices. When another copy of ours is on top and chains to us, the query returns true and no pin is needed, since `Uninstall` can unchain later. The cost is that a plug-in under a foreign handler is never unloaded. That seems acceptable, because unloading it would break the host.

The header needs the declaration, and the shared-memory layer needs its wrapper. I still need to check that both plug-ins' exit entry points (`GlyphboxFini`, the tuner's `On_Exit`) actually reach `PrepareSharedMemoryForUnload`. Since the call locks `registry`, I also need to make sure no caller already holds it.

The test should extend the unload-order death test with a case where the host installs a forwarding handler after `init`. It then calls both exit entry points, closes both plug-ins, and faults on a file of its own. Exit code 0 proves the fault travelled through our still-mapped code back to the host's handler. The "handler in place" check must be skipped in that case, since the late handler is on top. Calling `fini` once before `init` covers the not-yet-started path. Because a pinned plug-in ends still holding the status block, the test should `shm_unlink` it afterwards.